When the game quits while long background music is still being converted, quitting has to wait for the whole conversion to finish. Half an hour of music can take seconds, and all that time the program hangs on exit, then throws the finished buffer away. Closing the sound library should stop a conversion that is already running within a few thousand frames. It should free whatever that conversion had taken, and the buffer request should answer 0. A conversion must also never yield a buffer for a device that was closed, and perhaps reopened in another format, while the conversion ran.

Today convertedChunk takes the RIFF bytes, the layout and the output format and runs to the end. If directSource recognises the layout, chunkFrom allocates the whole output buffer and convert feeds the source to an SDL_AudioStream a piece at a time, piecesOf frames per loop, draining into the buffer as it goes. Other encodings are first decoded whole by SDL into 16-bit PCM and then go through the same chunkFrom. Nothing in the loop looks outside itself, so once dsCreateDSB has dropped its lock to convert, nobody can stop it.

The cause of the slow exit is therefore the loop. The caller decides whether the work is still wanted. The conversion only has to ask at regular points. I want a predicate passed down as a std::function<bool()> through convertedChunk, chunkFrom and convert. convert already has a natural checkpoint at the top of each piece, and it already turns any failure into a return of 0. If the predicate is put first in the chain that sets ok, it stops put and take from running once it answers true, and the loop ends. The existing path then frees the stream and returns 0.

I considered an atomic flag pointer instead of a callable, since the caller will probably compare an atomic close counter. But a function keeps this module free of the library's state and lets tests pass anything. Its cost, one call per piece of a few thousand frames, is negligible. Checking only between pieces bounds the latency to one piece, which matches the promise in the header comment.

In chunkFrom, a 0 from convert already yields bytes of 0. So kept stays null, no Mix_Chunk is allocated, and the converted buffer should go back through the existing failure path. I still need to confirm that path frees it when kept is null. I'll split the long expression so the call to convert stands on its own line, which reads better now that it takes five arguments. For the decoded path the decoded image is freed with SDL_FreeWAV after chunkFrom whether or not a chunk came back, so a cancellation leaks nothing there either. Cancellation is not checked during SDL's whole-image decode, but that is bounded by maxDecodedImageBytes.

The other side needs work too. The header declaration and its comment change. dsCreateDSB records the close count under the lock and passes a lambda that compares it. After conversion it must recheck under the lock and free the chunk if a close happened, because a close and reopen could leave library.open true with a different format. closeLibrary must bump the counter before it waits on fades. The background-music wrapper must call the inner dsTerminate before joining its thread, and mark that nothing more is to be asked of the library.

A test should create a long, heavily upsampled image on another thread and wait until resident memory shows the conversion is filling its buffer. Then it calls dsTerminate and expects it to return 1 promptly, with the creating call returning 0 and memory given back. It is also worth checking that a normal two-minute conversion peaks at roughly one copy plus a small working buffer, so the piecewise design stays intact.